The image tests have grown overlapping and overly specific checks. Trim them to a leaner set: drop the 32-bit icon alpha-versus-mask test, and fold the image-library number tests together. Keep the behaviour that matters, namely number ownership, failed-load cleanup and graphics-object balance, clearly pinned.

The icons suite has a case-table test that builds a 2×1, 32-bit icon three ways. The first two give a half-alpha pixel with and without the AND mask; the "no mask" version is made by cutting the data to 40 + 8 bytes. The third gives zero alpha with no mask and expects 0xFF102030. It pins exact per-pixel rules of the 32-bit path, including the all-zero-alpha fallback to opaque. I mean to drop it rather than reshape it. Before that I should check whether the every-depth test or another icon test still reaches the 32-bit, mask-missing path. Otherwise that fallback loses its only pin.

The image-library changes go the same way. I merge the handle test and the "load into a live number frees the old image even on failure" test into one. It loads a bitmap into 4, loads a fresh one, releases the fresh one, then loads text into 4. Then it checks that the load returns 0, FindImage(4) is null and LiveGraphicsObjects is back to live_before_. The cut-short bitmap variant goes, along with the ReleaseImage(AnyId), ReleaseImage(12345) and negative-number probes. I also drop the exclusive-holder part of the file test and keep only the shared-reader case.